The review images that the settings view tests write (settings.png and the others) do not look like the running app. The widget is rendered without ever being shown and without the app's theme, so colours, fonts and layout can differ from what users actually see.

Two checks in the same test file are also fragile. One reads the stored settings with a default-constructed QSettings, which may not open the app's real store. The other lets a JSON parse throw inside a test slot instead of failing with a clear message.

The images should match the screenshot mode, and these tests should fail cleanly.

Right now renderForReview builds a SettingsView, checks that its sizeHint width is 560, and hands it straight to ViewRenderer::savePng. The widget has never been shown, so some layout and polish work has probably not happened yet. The test also never applies the app's appearance, so the widget renders with the plain Qt style rather than the palette and fonts the app uses. The PNG can still be 1120 wide, but it is not a faithful picture of the window. The chat and context view tests have the same gap, so the fix should look the same in all three files.

I'll add a small local helper, renderPng, in the anonymous namespace. It sets Qt::WA_DontShowOnScreen, shows the widget, resizes it if a size is given, and runs processEvents three times so show, resize and polish events get handled. Then it calls savePng with the same arguments. I keep it local to each test file rather than changing ViewRenderer::savePng itself. Production code probably has its own screenshot path, and making savePng show widgets would change behaviour for every caller. For the look, an initTestCase slot calls Theme::applyAppearance(*qApp), so every test in the class runs under the app's theme.

Showing the widget off screen should not change its width. The test still expects an image width of 1120 and a height over 600, and I'll keep those checks. They are the test's pin: the rendered image keeps its size once the widget is really shown and themed. The extra rounds of processEvents matter mostly for deferred layout, and three passes should be enough for this view.

Two smaller fixes belong in the same file. typingStoresOnEveryKeystroke reads the stored options with a bare QSettings(). That depends on the organisation and application name being set on the test app, which I can't be sure of here. I'll name the scope explicitly as "Kobalind", "Kobalind", which is probably what the model writes to, though I should confirm that against the storage code. The stored JSON is then parsed in non-throwing mode with a QVERIFY that the result is not discarded. That way a missing or garbled value becomes a test failure instead of an exception escaping the slot.

copiedTextIsTheConfigBlock currently relies on a throw to fail when the clipboard holds something that is not JSON. I'll switch it to the same non-throwing parse with a QVERIFY2 that says "the copied block is not JSON". The message is clearer, and the following checks on mcpServers never run against a discarded value. No other test behaviour in this file changes.